When the desktop has nothing set up to open what the app hands it, the app stays silent. This covers a link on the About tab, the Login Items & Extensions settings in General settings, the router's settings address and the diagnostics mail. The click seems to do nothing and the person cannot tell why. Each of these places should say, near what was clicked, that it couldn't open the thing because nothing on this computer is set up to handle it. A link should also say it aloud for screen reader users. The way to try again must stay available.

Right now a click on a link or on the Open Login Items & Extensions button hands a URL or a request to the platform calls and moves on. The recording calls in these tests count what was opened and never report failure, so nothing in the UI can react when the desktop refuses. The other tests that change with this one treat the open call as returning a success value. The options test's `calls.open` returns `!desktopRefuses`, and the recording gains `refuseOpen` and `refuseReveal`. So `open`, `reveal` and `openLoginItems` probably now return a bool, and this file has to exercise the UI that acts on that result.

For the General tab, the needs-approval test already clicks the button once and checks `loginItemsOpened` is 1. With `stage.recording.loginItemsOpen` set to false, a second click should leave `loginItemsOpened` at 2, and `loginError()` should be set to "Couldn't open Login Items & Extensions. Nothing on this computer is set up to show them." Before that click, `loginError()` must be `std::nullopt`, so a successful open leaves no stale error. The message has to appear where the switch is, and the tab draws two ways. In glass mode the switch row already has a detail line, so the message belongs in the `rowTitle()` detail of the `SettingsSwitch`. Otherwise it goes in a `DangerIconLabel` inside the tab. I'll collect what is shown by either route and check the line is among it. I'll also check `openLoginItemsButton()` still exists, because the error should not take away the way to approve. A `settle()` call is needed because the message may land on a later event-loop turn.

For links, the fix belongs in `LinkButton` itself rather than in each tab. Every link then reports failure the same way, and the About tab needs no special handling. The message shows as a tooltip beside the button, so it appears where the click happened without changing the layout. It is also passed to `Announce`, so it is read aloud. The test hooks `Announce::heard` to capture the spoken text and clears it with a `qScopeGuard` so later tests aren't affected.

The message names the destination in a readable form, not the raw URL. For an https address that is the host, plus the path when there is one: "tarvock.example" for the root and "brimcask.example/apps/tarvock" for the deeper page. The root's trailing slash is dropped. For a mailto link it is only the address, "help@quelmerid.example", without the subject query. Those three cases go in a table, each with its exact expected sentence. The test also checks the URL was still handed to `opened` exactly once, so a refusal is still counted as an attempt.

The tooltip may appear asynchronously, so I wait for `QToolTip::isVisible()` for up to 2000 ms before comparing its text, and hide it after each case. In the About test, after a successful click on the site link, I'll assert no tooltip is visible, so success stays quiet.

The new includes follow from this: `Announce`, `LinkButton`, `Fonts` for `Font::body13()`, plus `QScopeGuard` and `QToolTip`. Elsewhere the diagnostics sheet and the options view's problem line get their own messages. Those tests live in their own files. Here I only need the General and About tabs and `LinkButton` pinned down.